When a track is split, a WAV source with 32-bit integer samples currently comes out as 32-bit float parts. The parts should keep 32-bit integer words, so they stay integer, still add up exactly to the source, and import back through the normal reader.

Today TrackSplitPart::open takes a SampleFormat. For a float32 WAV part it builds a FloatWavWriter, and for everything else it asks the framework writer for encodedBitsPerSample(format). The caller's partFormat sends any source with more than 24 bits to float32 in WAV. That means a 32-bit integer source becomes float parts, and there is no SampleFormat for 32-bit integer at all. The framework cannot write 32-bit integer WAV either. So I change open to take a word length and a float flag. A 32-bit WAV part goes to FloatWavWriter, told whether its words are IEEE float or integer. Other non-float parts go to the framework. A float request for any other codec leaves the writer null, so open reports the rejection. I am not adding another SampleFormat value, because that enum describes delivery formats that the rest of the encoder settings work with.

The error message used to be built from EncoderSettings. I now build it from the codec, formatBitDepth, formatSampleRate and the channel count, so the EncoderSettings include can go. The open call in the test helper has to change to the new signature. On the caller's side, the format choice, coarserFormat and stepNear all work in word lengths now. A test should split a 32-bit integer source in WAV and check three things: both parts are 32-bit and not float, probeAudioFile reads them, and the parts sum to the source. The sum has to be computed in 64 bits, because adding two 32-bit words can overflow int.